Point series with very many cases, hundreds of thousands to millions, are slow to draw on screen. Every redraw paints each circle one by one, even when thousands of them fall on the same pixel and the picture does not change. Panning, resizing or just repainting such a chart becomes sluggish. Large point series should redraw quickly on screen and look the same as before: every case visible at its place and nothing extra. New points or new symbol colours must show at the next redraw. Output to files and paper should keep drawing every point.

Today PointGraph, the QCPGraph subclass behind point series, leaves drawing to QCPGraph::draw. It only overrides the scatter selection so that every case gets its symbol, instead of the plot's sampling that keeps a few points per pixel column. That is correct, but the cost grows with the number of points. With 200,000 cases in a dense cluster, most symbols land on pixels that are already painted, and the work is repeated on every repaint.

My plan is to override draw with a fast path that falls back to QCPGraph::draw whenever it cannot give the same picture. One pass over the data marks each device pixel that holds a case. Each marked pixel then gets the symbol once, centred on it. The result is kept and reused until something it depends on changes. I considered tuning the existing sampling further, but sampling drops cases, which is exactly what the current override exists to prevent. Marking pixels drops nothing, because each case still owns a pixel.

The fast path must apply only when the result matches drawing every point. It needs at least kManyPoints cases, which I set at 100000, so smaller series keep the library's drawing. The painter must be in pmDefault mode, so export and printing draw every point. It also needs no line style, no scatter skip, no selection and no channel fill. The pen must be opaque, because a translucent symbol drawn once per pixel would come out lighter than many overlapping ones.

The cache key is the hardest part. It must cover the data container pointer, the count, and the first and last data points; a count check alone would miss new points of the same count. It also covers both axis ranges, the axis rect, the clip, the offset, the scatter shape and size, the pen, the brush and the pixmap cache key. Comparing first and last points is a cheap heuristic rather than a full check, so I need to look at how setPoints replaces data to be sure a new container or changed ends always shows up.

For the test I build a chart with everything white except the symbols. Each of two samples holds 200,000 normally distributed cases plus two lone outliers at (9.3, 0.7) and (0.5, 9.5). I grab the widget and collect the non-white pixels inside the plot, inset by a margin of size plus 2. Clipping at the plot's edges may differ, so the edges are left out. I map each case with dataToPixel and floor it to a pixel.

Two checks cover the picture. Every case that lands inside must have a painted pixel nearby: within 1 for filled circles, or within half the size plus 1 for hollow ones, whose centre is empty. Every painted pixel must lie within half the size plus 2 of some case, so nothing stray appears. I run the checks for filled 4-pixel and hollow 9-pixel circles. I repeat them after swapping in a second sample of the same count, and after changing the colours. In each case the expected colour must appear: the fill colour for small filled circles, where the outline is smoothed into the fill, and the outline colour for hollow ones. This pins down the cache invalidation as well as the drawing itself.